When KESTRIN_BIN_DIR is not set, the CLI tests in this fixture pass a null pointer to std::string, so they crash with undefined behaviour instead of failing cleanly. They should fail with a clear message that names the missing variable, as the spawning helper already does.

The fixture's Cli helper builds its command from std::string(std::getenv("KESTRIN_BIN_DIR")), and the GNU parallel test joins getenv's result straight into a shell command. If the variable is missing, both use a null pointer. The shared test helper already has a private CliPath that checks for null and throws a runtime_error saying "KESTRIN_BIN_DIR is not set", but it returns the path to kestrin-cli itself. The parallel test needs the folder, because it puts that folder on PATH.

I'm turning that helper into a public CliFolder that returns only the folder and declaring it in the shared header. RunCli then adds "/kestrin-cli" to it. Here both sites call CliFolder(). Other tests read the variable the same way, such as the read-only install test and the scratch-folder test, and probably need the same switch. There is no new behaviour to test, but running without the variable should now give the clear error.